When a write to the radio fails, is refused, or is cancelled, the open document still ends up changed. It gets a new programmed date, block tags, and repaired channel counts, even though the radio never received any of it. The document should pick up those changes only after a write actually goes through. Two smaller problems come along with this. First, reading a radio keeps the "write calibration" choice that was made for the document it replaces. Second, the progress bar shows its own rounded percentage, which can disagree with the percentage in the status text.

Right now `CRWDlg::OnOK` stamps the program date straight into the document before any session starts, then refreshes the information page. `endWrite` calls `session_->applyTo` on the document whatever way the write ended; its comment says the tags and count repairs "stay, whatever its end". So a write that stops at "block 9 has no sector and no sector is free" has already changed the document's date. It also leaves behind whatever tags and counts the staging image picked up. The user sees a new date for a write that never happened, and the document no longer matches what they loaded or what is on the radio.

The fix is to keep every write-side change in the session's staging image until the write succeeds. The date should be stamped into `param->staging`, after `MakeSessionParam` and before the `RWSession` is built, not into `doc`. That way the date goes out over the wire but never reaches the document on its own. I considered keeping the document stamp and rolling it back on failure, but that needs a saved copy and has to catch every exit path. Staging already exists for exactly this purpose. `stampProgramDate` then takes a `StagingImage&` instead of a `CDMRDoc&`, and `OnOK` stops refreshing the page up front.

For `endWrite`, I rely on `applyTo`'s return value. I assume it returns false unless the session finished successfully; that still needs checking. `endWrite` leaves early unless there is a session, the direction is write, the document exists, and nothing has been applied yet. If `applyTo` succeeds, it sets a `written_` flag and refreshes `kInformationPage`. `endWrite` runs both from the next `OnOK` and at teardown, so without the flag one successful session could be applied twice. `OnOK` clears `written_` when it resets the session. If a refused write is retried with OK several times, each attempt makes a fresh staging copy from the untouched document, so nothing piles up.

On reads, `FinishRead` should clear `g_Setting.bWriteCalibration` once the image has been applied. A calibration choice belongs to the radio it was made for, and a read brings in a different radio's document. For the progress bar, the status text already shows the percentage, so I'll call `setTextVisible(false)` on the bar. Its own figure is rounded from 1,024 steps and could be off by one from the text.

Some existing expectations assumed the old behaviour. The round-trip failure table has a `tagged` field meaning "a write that got as far as tagging keeps the tags". That contradicts the new rule, so the field and its uses go away. The round-trip test also has a special case for block 55 (`sectorForTagZero`). That looks like it only existed because of how tags leaked, so it should now use `sectorOf` for every block; I'll confirm that holds. The `read_contact_base` case expected a write-failed message from a read; it should expect `kRWReadFailed`.

The GUI tests need to cover several things. A write refused twice with no free sector, then cancelled, must send zero write frames and leave the date and the full image digest unchanged. To make this a real check, I'll put a bad channel count (2000) in beforehand, since every write repairs it. A successful write must then bring in a new 10-character date, a channel count of 1, and block 20's tag. A read must set `bDataLoaded` and clear `bWriteCalibration`. Finally, the progress test should check that the bar's text is hidden.